The free-space wipe is tested only against an in-memory volume. Nothing checks it against a real file system that reports its own free space and fails with "disk full" at its own limits. The Posix file system layer also needs to be exercised end to end on a real mount. That means running a wipe that fills the volume to its end, confirming that every pass finished and covered nearly all the free space, and confirming that the volume then gives back exactly the free space it had. Files already on it must be left alone. Where the host cannot provide such a volume, the test should skip and say why.

The Posix file system tests today cover opening, writing, flushing and removing files and report the errors seen. None of them touches a volume's free space. The new interface lets a caller ask a volume for its kind and free bytes and create fill folders and files. With it, a free-space wipe can run against the real PosixFileSystem instead of only an in-memory fake. I want one test that proves the pieces work together on a real kernel file system.

I'll use a small tmpfs mounted in the test's scratch folder, with size=4m and mode=0700. It is bounded, so filling it is quick and cannot exhaust the host's disk. The statfs table maps tmpfs to RamDisk, which lets me check that QueryVolume classifies it. Mounting needs privilege, so if mount fails I call GTEST_SKIP with strerror(errno) and note that coverage then rests on the in-memory volume. That needs sys/mount.h, cerrno and cstring.

The test writes a kept file first, then queries the volume's facts. It runs FreeSpaceWipe with fillFileBytes of 1 MiB and chunkBytes of 256 KiB, so the fill spans several files and chunks, using the Random2 method. I take every observation before unmounting: the facts after the wipe, the directory listing and the kept file's contents. That way a failed expectation cannot leave the mount behind, and I check umount's result as well.

The assertions pin these down. The wipe finished, with its error message shown on failure. It completed two passes. Covered bytes fall short of the starting free space by no more than one 4096-byte page, since tmpfs accounts in pages and a tighter equality would be flaky. Free bytes after the wipe equal those before, so no fill file or folder is left. The listing is exactly ".", ".." and kept.txt, and kept.txt still reads "still here".